On the order return screen, the two arrow buttons between the source grid and the return grid (→ to return, ← back to source) are too wide. They squeeze the grids so the column headers get cut off. The arrows should be narrow enough that both grids show their full headers.

Right now the TFM_RETURN constructor creates btn_to_return and btn_to_source with button(), wires them to to_return() and to_source(), and puts them into the arrows column layout with nothing that limits their width. The layout then gives them as much horizontal space as it likes, and that space comes out of the two grids beside them. Their headers end up truncated.

I'll fix the arrow width at the point where I add each button to the layout. A fixed width of 88 is enough for a single arrow glyph, and since the arrows no longer compete for space, the grids get the rest. Both buttons take the same steps, so I'll loop over the two object names, look each one up with findChild, set its width, and add it. The order, the trailing stretch and the grid cell (1, 1) stay the same. I'll add a short comment saying why the width is fixed. A test could check that each arrow's width is 88 and that both grids' headers fit without being cut off at the screen's usual size.